Several places need "the console window if it is already open, otherwise nothing" to parent a dialog, a message box or the status window. Each one spells this out by hand as a check of frmMainExists() followed by theFrmMain(), often with a cast to QWidget. One file even wraps it in a private helper. The duplication is noisy and easy to get wrong. I want one shared way to ask this that never creates the console as a side effect, with all these call sites moved to it.

Right now QtUiSeam has an anonymous-namespace dialogParent(). It checks frmMainExists() and returns theFrmMain() cast to QWidget*, or nullptr, and it feeds the file dialogs and reportConversionError's QMessageBox. consoleArea() runs its own frmMainExists() check before calling theFrmMain(). theFrmStatus() and the showAbout lambda in Startup() each repeat the same ternary. theFrmMain() appears to create the window lazily, which is why every caller guards it first: these paths must not bring up the console just to find a parent.

The cleanest fix is a free function next to theFrmMain() and frmMainExists() that returns the stored instance pointer unchanged, null or not. It returns frmMain*, so it converts to QWidget* on its own and the static_casts go away. consoleArea() can then take the pointer once and test it, instead of checking for the window and fetching it in two separate steps. I keep frmMainExists() because other callers probably still use it. I'm not making dialogParent() shared either: the helper belongs with the window, not with the UI seam.

Behaviour should stay the same. With no console, dialogs get a null parent and consoleArea() returns nullopt. With a console, they get that window. A test should pin down that the new accessor returns null after releaseFrmMainForTests() and does not create an instance, and that it returns the same pointer as theFrmMain() once the window exists.